When the serial device disappears while a button is being held, the loss should be reported once and end the hold. Today the repeat ticks can keep trying to send to the dead port and produce more failure messages, and releasing the button can do the same. The operator should see only the single "device is gone" message, with the hold finished.

Today CommPort notices a dead device in handleError and queues closeLostPort. That close builds its message from port_.errorString() at the moment it runs, and lost only calls guard.report. Timer1 keeps running and HoldCode stays set. So a tick that fires before the queued close can hit output while lostPending_ is true and throw "is not open". A tick after the close fails the same way, and a WriteError on the dead descriptor is not treated as death at all. I want the lost handler in Form1 to stop Timer1 and clear HoldCode before it reports. I also want output, when it finds a loss still pending, to close the port itself and throw the full loss message, so the event loop does not raise a second one. The reason has to be captured from the first error, because later errors of the same descriptor say less.

In failedTickEndsHold, the vanishing-device branch should check four things. There is exactly one warning, and it contains "gone". Timer1 is inactive and HoldCode is 0. A further timer1Tick run through the guard, plus a wait, adds no warning. Releasing Command15 leaves Label11 empty and still adds no warning. That branch then returns early, so only the branch where the port is still there goes on to close the port itself and test the failed tick.